When a child window in the main window is minimised but still active, its Alt+letter keys stop working. A letter the menu bar also carries, such as 退出(&Q) or 导航界面(&D), goes to the menu bar, so the program can quit. Also, with the child in view, a letter that only greyed-out buttons carry is typed into the focused box. The active child should keep its letters whether minimised or not, and a greyed-out letter should do nothing.

The filter today acts only on Shortcut events. It gives one to the active child when the menu bar would take it, or when the key is ambiguous and shared with the menu bar. It builds its list of the child's controls with isVisible(), searching the whole QMdiSubWindow. A minimised child hides everything it holds, so that list comes back empty and the menu bar wins. Qt also matches no shortcut of a hidden or disabled widget, so such a letter never arrives as a Shortcut at all. With the child in view, it falls through as a KeyPress to the focused control, and a line edit would type it.

I want carriers to search only the child's content widget and to test isVisibleTo(content), not isVisible(). That counts the controls the window would show if restored, and still leaves out pages the window hides itself. Next, I move the "act on the carriers, or swallow the key when all of them are greyed out" step into a static helper. Then I make the filter catch KeyPress too. A press reaching the child or one of its descendants is handled when its modifiers, ignoring keypad, are exactly Alt, and it goes through the same helper. A press carrying no letter of the child is left alone. The filter has to include QKeyEvent for this.

Tests should cover these cases. A minimised active sales window takes Alt+T (首页) and keeps Alt+D and Alt+Q from the menu bar. Once the navigation page is active, the menu bar gets those letters again. Letters that only disabled buttons carry change no page and type nothing into the focused box, and windows of their own still keep their keys.